Tidy the async row target test helpers so they match the project's formatting. Today `Expected` and `Add` each cram a one-line `for` loop body onto the loop header, unlike the rest of the code. This should be fixed as part of a broader cleanup of duplicated test and fuzz helpers. Behaviour must not change.

In this test file, `Expected` builds strings of the form "k<i>=r<i>" for i from 0 up to but not including pCount. `Add` calls `AddRow` on a `TAsyncRowTarget` with "k<i>" and "r<i>" for i in [pFrom, pTo). Both put the loop body on the same line as the `for`, which makes the lines long and unlike the rest of the code. The cleanup elsewhere touches neighbouring tests and fuzz targets, moving their shared SQLite query and argument-splitting code into common helpers. I am bringing this file into line with the same style, most likely what the formatter gives once the line width is enforced.

The only thing I change is where the loop body sits. Each body goes on its own indented line, and I add no braces, because other one-statement loops in the tests are written without them. The loop bounds, the strings built and the order of `AddRow` calls stay exactly the same, so the existing tests that use these helpers need no change. Running them again should show the same results.